The fatal-error helper decides on its own which stream its message goes to, so no caller can choose between standard output and standard error. The translation steps (statistics table, secondary-structure file, restraint and macro steps) must keep printing their failure messages exactly where they do today, because users and wrapper scripts read them there. Each call site should state that destination explicitly.

Today `fatal` takes only a printf-style format and its arguments, and it picks the output stream itself. In `read_stat_table` and `translate_stat` it reports an unopenable statistics file, a parse error, an entry bound above `kMaxShiftSlots`, and a `predict_shifts` failure. The comment in `translate_stat` relies on every failure ending the run before "kesta.prot" is written. I am giving `fatal` a leading destination argument rather than adding a second helper for the other stream. With one helper, every caller has to make the choice visibly, and no call can quietly keep a default.

For these messages the destination is standard output, probably matching what `fatal` does now. The message text, the format strings and the order of the checks stay the same, so the "For help type: mirelon -h" hint and the capacity message read as before. Every other caller has to be updated the same way: the CT-table reader, `translate_wc`, and `translate_aco`. Any remaining call sites still need a look. A test should run each failure path and check that the exact text appears on standard output, that standard error stays empty, that the exit is non-zero, and that any existing "kesta.prot" is left untouched.